Today every function in the cache-volume header quietly falls back to a process-wide system object when the caller does not pass one. That object is set up through a global that each program has to install, and a forgotten install on a non-Windows build quietly gives a machine on which every call fails. The wanted outcome: each program builds the system it talks to once, in main(), and hands it down explicitly. The volume helpers should then always be told which system to ask. That makes dependencies visible and stops tests and tools from leaning on hidden global state.

The header declares eligibleVolume, eligibleVolumes, freeSpaceGB, queryVolume and fillCacheEntry. Each takes a SystemApi reference that defaults to defaultSystem(). That default is a process-wide instance. On Windows it is the built-in Win32 one. Elsewhere it is whatever the program installed, or a bare machine where everything fails. The default lets a caller reach into global state without saying so. Because the global can be swapped through setDefaultSystem, which system a given call talks to depends on what happened earlier in the process.

I am dropping defaultSystem and setDefaultSystem altogether rather than just making them harder to reach. The alternative the code itself suggests is to keep the global and only drop the defaults here. That would leave the installation step in place, and forgetting it is the actual problem. So the system header moves to a system/ directory, and every signature here makes the SystemApi parameter required. fillCacheEntry keeps ratingIfUnanswered defaulted to 0. Since that argument can come after a required parameter, the system argument stays where it was, beside gigabytes. The same default goes away in Driver, DriverChannel, CacheFrame, MainWindow, layoutForChange and the install-layout functions.

Win32System no longer hands out a static builtin instance. The ctl main() builds its system with makePlatformSystem and passes *system to run. Every other main() and every caller that relied on the default probably needs the same treatment, and each one still needs a look. Any caller of fillCacheEntry that passed a rating positionally also needs checking. The build should pin the change down: nothing may compile against a defaulted system. Tests should keep passing a recording fake explicitly and check that the volume helpers ask only the system they are given.